When I drag a whitelist row to the left and its Delete button appears, pressing Escape does not put the button back. It only works when the button was revealed with the keyboard. Escape should close a swiped row's Delete button first, leave the rule in place, and keep me on the whitelist. It should not close or go back a screen.

Right now `UIKeyboardFocus::cancelPendingDelete` looks only at the focused view. It cancels only when that view is a `UITableView` with a `swipedRow()`. A mouse swipe ends the keyboard's focus, so after a drag there is no focused table. The check returns false, and `escape()` in the event driver goes on to the presented controller, then ends editing, then goes back a screen. To fix this, the search should not depend on focus. I'll walk the screen in front, starting from `frontScreen()`, and skip hidden or fully transparent views. I'll take the first table that has a swiped row and is reachable on that screen, then call `closeSwipe()` on it. Limiting the search to the front screen means a table under a sheet is not touched. The doc comments on `cancelPendingDelete` and on the driver's key handling need the same update.

The window-use test for the whitelist should then swipe a row and press Escape. It should wait until `swipedRow()` is cleared and check that the listed whitelist and the stored rule count have not changed, which shows nothing was deleted and the screen stayed. After that it should swipe again and click Delete, to show that the delete path still works after a cancel.